Adding or replacing an archive entry from a source file that is write-protected (mode 0444) should just work. The source is only ever read, so refusing it for lack of write permission is wrong. This matters in everyday use, because copying from read-only media, or as a user who may only read the source, is common. It should work through the CLI `add` and `replace` verbs as well as the library operations.

The file class has an `OpenReadOnly` for viewing and extracting. The sources for add and replace probably go through an opener that asks for write access, and that is why a 0444 file is refused. I want a dedicated way to open a file to copy from. It reads only. It still refuses a folder with "File access denied", and it does so before anything is written to the archive, not even the zero byte that pads a cut last sector. I am not reusing `OpenReadOnly` as it stands, because the folder check has to happen up front, before the archive is touched. A separate entry point also makes the intent clear. `ops::Add` and `ops::Replace` then need to call it.

For the CLI test, I copy the binary into a temp dir so that `nobody` can run it. I make the image 0666 and the source 0444. Then I run `add` and `replace … 0` under `RunAsNobody` and expect an empty stderr. I also check the exact resulting bytes. The source lands at sector 2, and afterwards the same two bytes overwrite the start of entry 0's sector. Both directory names become ro.bin. At library level I test three cases: add, a replace that fits in place, and a replace too big that gets moved. Each runs both as myself and as nobody, and each checks that the sources are left unchanged.